The file layer calls the operating system directly everywhere, so tests cannot make a call fail on cue. The case that worries me most goes untested: a part's disk failing halfway through a block during a kernel copy must still raise a hard I/O error and must not leave a short output. I want every system call in this file to be replaceable from a test.

Two smaller gaps should close at the same time:

- Some opens, in `DeleteFile` and in creating a new file, give up when a signal interrupts them. Slow file systems can interrupt any open.
- Switching kernel copy on or off should start from clean state.

Today every system call here goes straight to the global function. This covers `::open`, `::read`, `::write`, `::splice`, `::flock`, `::fstat`, `::renameat2`, `::linkat`, `::sigaction` and the rest. A test can only build real files and hope the path it wants is taken, so the copy path's failure handling is exercised only by real faults. The project already has a table of replaceable system calls, `posix::sys` from `platform/posix/system_calls.h`, and other posix files are moving onto it. I want this file on it too. Each call becomes `sys.name(...)`, with one `using posix::sys;` below the `posix` namespace. `::signal` and `::raise` in the ending-signal handler stay direct; only the unlink there goes through the table.

While I'm at it, the opens are inconsistent. `OpenExclusive` loops on EINTR around its open, but `DeleteFile` and both opens in `CNewFile::Create` do not. On a network or FUSE file system an interrupted open there is a spurious failure. Copying the loop three more times would be noise, so I'll add one small `OpenAgainAfterSignals(path, flags, mode)` helper in the anonymous namespace and use it at all four places. The mode is always passed explicitly, 0 in `DeleteFile` where nothing is created, because the table's open takes three arguments.

`UseKernelCopy` needs one more change. The cached pipe in `g_pipe` lives for the whole process, created lazily by `HavePipe`. If a test turns kernel copy on after an earlier test made the pipe, the pipe was created through whatever `pipe2` was in place then. It may also still hold bytes from an interrupted move. So `UseKernelCopy` will close both ends through `sys.close` and reset them to -1 whenever a pipe exists. The next copy then builds a fresh one through the current table. Callers outside tests probably set this once at startup, so the extra close costs nothing there.

There are edge cases to keep in mind:

- `Close` and `Commit` still treat EINTR from close as success, since the descriptor is gone either way. That stays exactly as it is.
- `RemovePendingAndEnd` runs in a signal handler and now calls through the table. That is fine as long as `sys` is plain function pointers, which I should confirm in `system_calls.h`.
- `CNewFile::Create` still falls back to a named temporary only when the unnamed open fails for a reason `NoUnnamedFiles` accepts. EINTR is now absorbed before that test sees errno.

Other posix files need the same conversion: the mount/removable-device code and the launcher. In those, the libmount table parse and `FirstLine` should read through our own open so that the table covers them. The test side needs a way to restore the real table after each test. The test uses `posixtest::SystemCallsRestored`, and `posixtest::kSystem` serves as the pass-through; I should check both exist in the test helpers and match.

The test I'm after replaces `sys.splice` so that the first move from the part's descriptor transfers only half of the 4096 bytes. Every later move from that descriptor fails with EIO, and `sys.read` on it fails with EIO too. `CopyBlock` should try the kernel a second time after the partial move; `g_moves == 2` pins that. It should then end with a `CFileException` whose cause is `hardIO`, not swallow the error or report a short count. Whether the buffered read fallback is what raises it depends on `KernelCannotCopy(EIO)`, which I'll check. The test expects hardIO either way.